The to-plus-cc recipient list is built by hand twice: once in filter_run, for finding the return address, and once in the self-mail check of the decision chain. The activity-log helper log3 is also defined privately in more than one source file. Each of these should exist once, be shared between the files, and keep its current behaviour.

Right now filter_run copies run.to, appends run.cc, and passes the result to SendVetter_findreturnaddy. is_from_self in the decision-chain file builds the same list again for SendVetter_isinarray. Both places mean "to, then cc", so that belongs on MessageRun as a const recipients() method. I'll declare it in the header with a short comment and define it here. It returns a fresh copy, just as the local variables did, so the order and duplicates stay exactly as they are. I'm choosing a method over a cached member because to and cc are filled in filter_run after the run exists, and a cache could go stale.

log3 is in the same position. Each file has its own copy in an anonymous namespace. I'll move the definition here out of the anonymous namespace, declare it in the header, and drop the copy in the decision-chain file. While editing that file, I'll also make its subject-marker regexes static, so they are compiled once and not on every marker_id call.

No behaviour should change. A test should confirm that a sender found only in cc still counts as from-self. It should also confirm that the return-address lookup still receives the to addresses first and the cc addresses after them.